When a subdevice is unregistered, its port and miniport keep each other alive. The miniport holds port interfaces such as events and content rights, and nothing breaks that cycle, so both leak. The port should let go of its miniport on unregistration. If filters on it are still open, this must wait until the last one closes.

Today OpenFilter takes a port reference, records it in the Filter, and installs the filter as FsContext. CloseFilter disables events and releases the port. Nothing tells the port how many filters are open. The port keeps its miniport until Unbind or its destructor runs, but the miniport holds references back into the port, so neither side's count reaches zero. The unregister paths need to drop the miniport explicitly. They can only do that at once when no filter is open, because an open filter still reaches the miniport through the port. Otherwise the drop has to be deferred until the last filter closes.

So the filter file should report to the port. OpenFilter calls FilterOpened only after it has allocated and filled the filter, right before it succeeds, so failed opens are never counted. CloseFilter calls FilterClosed after DisableEvents and before ReleasePort, because a deferred drop still needs the port alive. A test should unregister with a filter open and confirm the miniport is released only when that filter closes, and then check the case with no filters open, where the release is immediate.